EAXGet and EAXSet are still missing from the library's exports and from the al proc table. The queries tests currently skip them as entries "still to come". Meanwhile the EAX answers of alIsExtensionPresent and the AL_EXTENSIONS string are tied to one switch that says whether the pair is exported. Now that the EAX family is built, the pair should be reachable like every other entry point. A program that is told of any EAX extension should find both functions through alGetProcAddress, at their usual place in the table. If it cannot, a program told of EAX looks up entry points that do not exist.

Today the al proc table ends at alDistanceModel, with only a comment holding the place where EAXGet and EAXSet belong. The kEaxExported switch is false. In the queries test, expectTable walks kAlTableOrder but skips any name found in kStillToCome, which lists "EAXGet" and "EAXSet". So the order check passes without the pair, and nothing verifies that advertising EAX and exporting it agree from the caller's side.

The fix is to make the pair real entries. I add MRV_PROC(EAXGet) and MRV_PROC(EAXSet) right after alDistanceModel, where the placeholder sits. I flip kEaxExported to true and export both from the def file. The proxy's hand-written Guid struct and the EAXGet_t/EAXSet_t aliases become redundant. It can share MrvGuid and derive the types from the declarations with QUILLON_OAL_TYPE, so the signatures cannot drift apart. In the test file, kStillToCome and its skip go away entirely. I do not keep an empty set: once nothing is pending, the exception mechanism only invites someone to hide future gaps.

The property I care about is "advertised implies reachable", and not just "the table contains the names". So I add a test that gathers every EAX name a program could be told of. That means the names alIsExtensionPresent says yes to, from "EAX" through "EAX4.0" plus "EAX1.0", and any AL_EXTENSIONS word starting with "EAX". For each one, alGetProcAddress must return &EAXGet and &EAXSet. The test also asserts that the list is empty exactly when kEaxExported is false, which ties the answers and the switch together in both directions. The EAX-prefix check uses rfind at position 0, so only leading matches count. The collected list may contain duplicates, which is harmless. ProcAddressLookups also gets direct checks for both names, next to the existing case-sensitivity and private-name checks.

Elsewhere, the DLL test should check the same property through GetProcAddress on the real module. Its export count should become an exact number instead of a lower bound. Without a context, both calls should return 0xA004. The hostile-input test should fuzz EAXSet and EAXGet and then check that the EAX 2.0 listener and buffer records stay within range. That code still needs a close look for the range tables.